Several store tests each build their own copy of the same Exchange database description by hand: one mailbox with a Top folder and an Inbox that holds the test's items. Each also repeats the same three-line setup of a CEdbReader and its format revisions. A helper class for environment variables and a file-reading helper are likewise defined locally in one fixture. The copies are easy to get subtly wrong, with mismatched closing brackets or a forgotten decoder revision. The tests should share one definition of each, so that a change to the fixture shape or reader setup is made in one place.

In the ItemValues fixture, SetUp concatenates a JSON prefix that names the layout, the "Alice" mailbox with number 0100000000000065, the Top folder 0100000000000101 and the Inbox 0100000000000102. It then appends the item's bodyColumns and finishes with a hand-counted "}}]}]}]}" closer. The item-content fixture, the tool test and others repeat this skeleton with small variations in the mailbox name and the Top folder's name. Reader setup is just as scattered. Every fixture calls make_unique<CEdbReader> and then sets formatRevision and decoder.formatRevision separately. Forgetting one of those assignments would make the reader and decoder disagree.

I plan to put the skeleton behind one function that takes the layout, the mailbox name and the items array text, and returns the full document. This file then builds only the items array: the opening bracket, the item object, the looped body columns, and "}}]" to close the bodyColumns, the item and the array. The reader construction becomes one call that takes the path and revision and sets both revision fields. ScopedEnv and the file reader move out of the item fixture into shared support headers. The separated-text test, which uses the itemfixture-qualified ScopedEnv, then needs to refer to the shared one. I prefer a plain function to a fixture base class because the fixtures have different parameter types, a Layout in one and strings in others, and they go on to set different reader fields afterward.

A few details need care. The Top folder's name differs between callers: one uses "Top of Information Store" and this file uses "Top". A shared function that takes only the mailbox name probably normalises that, so I should check that no assertion depends on the folder name. The item-content Open also has an unused stmContent parameter, which can go once I confirm no caller passes it. The existing parameterised tests across all layouts are the check here. They should still parse, scan and read the same values, which shows the shared JSON is equivalent.